Opening a URL appends it to the opened-urls log on the host, which people read in a terminal. A served address can carry line breaks or escape sequences. Those can split one entry into several lines or act on the terminal. Each opened address should appear as exactly one visible line of the log.

Right now UIApplication::openURL opens the device's opened-urls.log for appending and writes the url followed by a newline, byte for byte. A url is text from outside the program. A newline inside it breaks the one-entry-per-line shape of the log, and an escape sequence in it steers whoever later reads the log in a terminal.

I'm routing the url through platform::terminalSafeText from CommandLoop/TextWidth.h. The same helper now guards HostCommands replies, the web service's request log and the accessory listing, so outside text leaving the program through them gets visible escaping. I use the default line-break mode, not TerminalLineBreaks::Kept, because a log entry has to stay on one line. Per the helper's comments, bytes that are not valid UTF-8 show as a replacement character instead of being copied through.

A test should open a url containing a newline, an ESC sequence and an invalid byte, then check that the log gains exactly one line and that the line holds no raw control bytes. The handler lookup and completion keep receiving the untouched url.